The memory-chunk routines' comment says callers' buffers "must hold 512 bytes". That number is tied to the old transmit contract, which could quietly cut a long response. Card transmit now reports an overlong response as a failure. The declarations' comment should name the transmit capacity the buffers actually hold, so callers and documentation track one definition.

Today the comment above memory_read_binary, tag_read_binary and memory_write_binary says the caller's buffer "must hold 512 bytes". That matches XFER_RESPONSE_MAX, which card_transmit used to fill. The chunk code also clamped any count above that. Card transmit now goes through card_exchange with an explicit capacity, and a longer response fails with SCARD_E_INSUFFICIENT_BUFFER rather than being cut. card_transmit keeps the GUI's capacity of CARD_TRANSMIT_CAPACITY (512). The chunk routines size their command buffers by that constant, and so does the dialog's MEMORY_WORK_SIZE. The header comment should therefore name the constant rather than restate 512. Otherwise the two will drift if the capacity changes.

The rest of the contract stays as written: at most 255 data bytes for a write, -1 with nothing sent otherwise, and any thread holding no lock. Only the wording about the buffer changes. This is documentation only. A test would check that a response longer than the capacity yields -1 and leaves the caller's buffer untouched.